The sales report and the delivery sheet each carry their own copy of the same two printing helpers: one builds the report font (DejaVu Sans at a pixel size, optionally bold), and one draws a string in a cell, eliding it on the right when it is too wide. The copies are already worded slightly differently. Any fix or tuning to how page text is sized, measured or cut must now be made twice, and the layouts can drift apart. I want both layouts to share one text-drawing behaviour, with printed output unchanged.

Today the report painter in the file that implements report_layout.h has a free function Font(qreal size, bool bold) in the anonymous namespace. It creates a QFont for "DejaVu Sans", sets the pixel size to qRound(size) and sets bold. The painter's private text() builds a QFontMetricsF from the painter's current font, measures the string with horizontalAdvance, and only calls elidedText with ElideRight when the advance exceeds the rectangle width. It then draws with the given alignment plus AlignVCenter. The delivery sheet has a near-identical Font and a free Text function. Its test is written the other way round (keep the string when the advance is <= width), but it behaves the same. Every heading, body line and footer in both files calls p.setFont(Font(n, bold)) followed by text or Text.

The need is duplication rather than a bug. Two layouts in the same namespace define the same font rules and the same elision rule separately. The comment in the report explains why it measures first: measuring is much cheaper than eliding, and few cells overflow. That reasoning belongs in one place. Each call also builds a fresh QFontMetricsF. A shared helper could hold on to the metrics between setFont calls, though I still need to decide whether that caching is worth it.

I am moving this into a small shared object with a setFont(painter, size, bold) and a draw(painter, rect, string, alignment), declared in a new page_text.h. Each painter holds an instance as a member, text_. I prefer a member object to a pair of shared free functions because an object can remember the current font and its metrics, and setting the font goes through it too. That keeps the font and its metrics from drifting apart, which could happen if a caller set the font straight on the QPainter.

In the report I keep thin private wrappers, text() and a new font(p, size, bold), that forward to text_. That way the many call sites stay short and read as before. The delivery sheet calls text_.setFont and text_.draw directly. The size parameter becomes int. Every existing call passes a whole literal (8, 9, 10, 14), and the old code rounded to an integer pixel size anyway, so nothing changes. The QFont and QFontMetricsF includes leave both files, and page_text.h joins them. The build files need the new source added, and I still need to check whether other printed layouts in the project carry the same helpers.

Several edge cases need care. Elision must still trigger only when the text is strictly wider than the rectangle, so a string that fits exactly is drawn untouched. Vertical centring must still be added to whatever horizontal alignment callers pass. The font family, pixel size and bold flag must match what Font produced, so that page metrics and therefore pagination do not shift. If the helper caches metrics, any drawing done after a setFont must use the new font's metrics, not stale ones. Empty strings, such as an absent filter, must still draw nothing harmful.

A test should render both layouts to a paged device and pin down the key behaviours. An over-long cell, such as a long seller name or footer, must come out elided with an ellipsis. A string that fits exactly must not be elided. Setting a size and weight must yield DejaVu Sans at that pixel size with the right bold flag. Ideally the page count and text positions should match those produced before the refactor.